The settings code has two helpers for reading and writing one key in an INI-style profile text, and their names are the same as, or very close to, the Windows profile-string API names. On a Windows build that includes the system headers, such a name can be silently rewritten by the header macros. At best, readers confuse our pure string helpers with the OS calls that touch the file system. Give the two helpers distinct names that cannot clash with the Windows API, and keep their behaviour exactly as it is. Every caller and test should go on working unchanged.

Today the header in tl::settings declares ReadProfileString, which takes the file content, a section and a key. It returns the value as an optional string, cut to kValueLimit - 1 bytes on a character boundary, or nullopt when the key is missing or has no "=". It also declares WriteProfileString, which edits a std::string in place and leaves every other byte as it was. Neither touches a file. They work purely on bytes, and the tests go so far as to check that they match how the Windows function finds values. The trouble is the names. WriteProfileString is a Win32 name that the Windows headers probably define as a macro expanding to an A or W variant. Any translation unit that pulls in those headers before ours would then see a different identifier. That can break the build or, worse, quietly bind to the OS call.

I could guard with #undef or NOMINMAX-style tricks, but that spreads fragility to every includer. Renaming is the honest fix. ReadProfileValue and WriteProfileValue describe what the functions deal with, a single value in profile text, and they are not Win32 names. I rename both together so the pair stays symmetric, even though only the write name is a known macro.

The rename reaches every caller. ReadKeys uses the read helper per key. WriteKeys applies each KeyWrite through the write helper. ReadCustomWindowPosition reads the four window-position texts with a default fallback. The tests also need it: the read and write suites, the ResetSettings test that inspects the saved configuration, and the LoadSettings test that builds content key by key. I also need to search the rest of the project for any stray use of the old names. While I am in these files I tidy two spots without changing results. JoinErrors becomes a small builder that adds "; " only when both results failed, which is the same output as before. The replacement text in the write helper is built by appending rather than by adding a const char* to a string.

In the LoadSettings test the switch that picks a distinct text per key type moves into a small DistinctText helper. Booleans flip against their default. Other types get 200 plus the index, and Text types are prefixed with 宋体. That keeps 撤销设置 inside 1..500 and makes every field's value unlike its default and unlike every other field's. The test now pushes the text first and writes texts.back().

Beyond compiling, the existing cases are what must pin this down. They cover lookup, trimming and quote stripping, the UTF-8-safe cut at the length limit, and edits that keep every other byte (including restoring the original after writing 20 back). They should pass unchanged under the new names, which shows the rename carries no behaviour change.